An upload's descriptive fields are described twice today. The caller-facing header has one struct of authKey, title, description, tags, ids and categories. The form-description code has a near-copy that also carries the file name. The two are kept in sync by hand, field by field. I want one shared definition so they cannot drift apart.

Right now the header for PostUploadForm declares UploadFields. The form builder has its own UploadFormValues, which holds the same texts and integers plus fileName, in a different member order. PostUploadForm copies every field across in a positional brace initializer, so mixing up two int32_t members like category1 and moderatorId would compile silently. I move UploadFields into the upload form header and drop UploadFormValues. The file name is not a descriptive field, since it comes from the path. So I pass it as its own argument to DescribeUploadForm rather than keep it in the struct. This header then includes the form header so UploadFields stays visible to existing callers.

The member order stays authKey, title, description, tags, moderatorId, category1 through category3. That means callers' brace initializers keep working. The form test must switch to that order and pass "clip.mp4" separately. It should still confirm that the thirteen parts appear in order. It should also check that "Filename" and "userfile" both carry the passed name and that the categories map to the right parts.